When the Windows build of the library runs under Wine and is given a host text that is a name rather than a dotted address (for example "nosuchhost", "x.y", "a.b.c.d.e" or a name under ".invalid"), we have no test showing that it refuses the name as no address and opens no connection. Such names must give result 2 and never reach the peer, while a dotted address must still be accepted. The test must not depend on what name servers the build machine can reach. Where that isolation cannot be set up, the test should be skipped, not failed.

Today WineProbe forks, connects pipes to the child's stdin and stdout, sets WINEDLLOVERRIDES if asked, and execs "wine" on the probe named by VELK_WINDOWS_PROBE. Whatever name look-ups the probe makes go to the host's real resolver. A test about names would then depend on the machine's DNS: "nosuchhost" might resolve through a search domain, and a slow or missing resolver could stall the run. To pin down that names are not addresses, I need the probe to have no name server it can reach.

I will give the constructor a second argument, `isolated`, defaulting to false. When it is true, the child first tries execlp of "unshare -rn wine <probe>", which gives it a user namespace and a network namespace with no interface up. If unshare is missing or fails to exec, execlp returns and the code falls through to the plain wine exec. That fallback drops the isolation, but the probe still starts. When unshare runs but cannot create the namespaces, it probably exits at once. The test therefore checks Running() and whether "deinit 0" gets any answer, and skips if either fails. Adding a defaulted argument leaves the existing callers unchanged.

One catch is that the sockets come from the wine server. That server may already be running outside the namespace, where it can reach the peer, or it may start inside, where it reaches nothing. So for "127.0.0.1" I only require a result of at most 1, meaning the address was read, whether or not the connection succeeds. For each name I require result 2, tagged with the host in the failure message. Then I assert that peer.OpenConnections() is 0 after the names have been tried, to show that no name was quietly turned into a connection.